The terminal-reading loop that waits on a pseudo-terminal master and collects a notice as it arrives in pieces is copied between the user process and the remote login code. The two copies can drift apart. Keep one shared behaviour so both read their terminals identically.

Today UserProcess::readTerminal and RemoteLogin::readTerminal hold the same loop. Each polls master_ for POLLIN. It waits the caller's timeout for the first chunk, then only 100 ms for each later chunk, because the rest of a notice follows at once. It reads into a 1024-byte buffer and stops on a failed poll, on a read of zero or less, or when master_ is negative. That duplication is the only problem. The sleeper-starting and benchmark-main code elsewhere is being consolidated the same way.

I am making it a free function that takes the master descriptor and the timeout, declared in the shared header beside runFunction. I prefer this to a base class because the two classes share nothing else here. Each readTerminal then just forwards its own master_. The negative-descriptor check has to move with the loop, so a closed master still yields an empty string. A test should confirm that both readers still return a multi-chunk notice whole and return empty on timeout.